When the window stops a debug session that is standing at a line and the script's stopDebug raises, the failure goes unreported if the phone's answer to that stop has already ended the session in the window. The user should still be told that the stop failed, whichever arrives first.

Today tell() says nothing once m_told is set or interrupted() is true. interrupted() covers a session the window has ended, as well as a stop the user asked for. In OnStopDebugScript the worker calls callIde("stopDebug") and then endIfFailed(). If the phone's answer to that same stop has already ended the session in the window, a stopDebug that raises is swallowed, and the failure is lost. I don't want to drop the ended check from tell() entirely. Sessions the window ended for other reasons, such as the link going, are still meant to stay silent.

So I split the condition. tell() stays silent for m_told or stopRequested(). It also stays silent for m_ended, unless the worker is inside the stop's callIde, which I mark with a new worker-thread flag m_answeringStop that is set around the call. The flag's comment goes in the header. The test has to hold the worker, emit debugStop, call setEnded, and release. It should expect statuses 0 and 2 only, since the window needs no status 4 for a session it has ended. It should also check that the worker goes idle, so the failure is spoken before any later step.